In the mode 1 well search, a candidate whose ranking trial fails is still judged as if its run had worked. Depending on what the failed run left behind, it either ends the whole run or gets scored, and a zero score then gets it deleted as a well that captured no particles. A failed trial says nothing about the well, so this is wrong. The failure should be reported, and the candidate should be passed over for that ranking only, without being deleted. The search should stop with the trial-failed exit status only when that failure is what would decide the choice.

Today `rankCandidates` zeroes every `captureScore`, builds the requests and hands `search.ranking.runBatch` a judge that takes only an index and an endpoint path. That judge calls `evaluateCandidate` every time. `chooseWell` then picks the free candidate with the highest `captureScore`, with `chosen` starting at 0. The deletion pass for "Wells Deleted for Capturing No Particles" sets `topLayer = 0` on every unchosen candidate whose score is not above 0. A candidate whose trial failed and was never evaluated therefore keeps its zero and is deleted for good, as if it had been tried and found useless.

The batch runner is being changed to check each trial, retry it according to the trial policy, and pass a `TrialCheck` to the judge. My part is to consume that check. When `check.failed` is set, I call `reportFailedRanking` so the console and report say the candidate is passed over, mark the candidate with a new `rankingFailed` flag, and return without evaluating. I keep the flag on the candidate itself, next to `captureScore`, and not in a side table. Mode 2 keeps its `siteFailed` vector because its scores already live in a vector, but here the score sits on `CandidateWell`, so the flag belongs there too. It has to be reset wherever the scores are reset, at the top of `rankCandidates`. Otherwise a failure in one iteration would shadow the candidate in the next.

In `chooseWell`, a failed candidate must never win and must never fall into the deletion pass. Both conditions get a `!rankingFailed` / `rankingFailed` guard. The awkward case is the default pick. If nothing beats `best`, `chosen` stays 0, and candidate 1 may be exactly the one whose trial failed. Silently taking it would act on a well nobody judged. Dropping to `outOfWells` would hide the failure. So after `writeChosenLine` I check whether the chosen candidate failed. If it did, I write an error line naming it to the report and stop with `kExitTrialFailed`, which matches what mode 2 does when every free site failed. The check needs `state.candidates` to be non-empty before `candidateAt(state, chosen)` is called. Building the message uses `std::to_string`, so `<string>` is needed.

A failed candidate that is not at position 0 simply loses this round. The search continues with the best of the rest, and the failed one stays in play for later rankings. The early `anyInPlay` and empty-requests paths are untouched.

Tests should pin down the following. A failed ranking trial is reported and its candidate is neither chosen nor deleted while others carry on. The flag does not persist into the next iteration. When no candidate scores above 0 and candidate 1's trial failed, the run ends with the trial-failed status and the error line in the report.